When more than one USB box is attached, choosing a box that another program has just taken goes wrong. The box we already held can be let go during the attempt, and another program can grab it before we get it back. A failed choice should leave the current box held the whole time.

The box drop-down beside "USB" also makes room badly. It squeezes the Find button, and after the window enlarges its controls for a larger font the widths come out wrong. The drop-down should take room from the address field, which is unused with USB, and the Find button should move aside intact.

Today `take` calls `tryAcquire` on `m_lock` itself, the object that already holds the current box. Judging by the old comment in `choose` ("the box held before, if the attempt let it go"), that call probably releases the old lock before it tries the new name. On failure `choose` calls `refresh()` to win the old box back, which leaves a gap where another program can take it. I will try the new box with a fresh `UsbLock` and move it into `m_lock` only once it is held. The old lock then stays in place until it is replaced. On failure `choose` no longer needs to re-acquire anything, so it just emits `changed()` so the view can redraw the menu and selection.

For the layout, `attach` records `m_squeezeWidth` from the squeezed widget at attach time. `updateButton` then sets the absolute width `m_squeezeWidth - (kChoiceWidth + 4)`. Because the window grows its controls for a larger font after placement, that stored width is stale, and the constant does not match the drop-down's real width either. I will work relative to the current geometry instead. When the shown state flips, the room is `m_button->width() + 4`. `shrink` (the address field) loses that much width and `shift` (the Find button) moves left by it. Turning the drop-down off applies the opposite adjustment. The `m_roomMade` flag guards this so repeated `updateButton` calls do not apply the room twice. One caveat is that the button's width could change while the room is made, and the undo would then not match exactly. The header comment, the members and the call in `LinkPanel::addAddressField` all change to pass the address field and the Find button.

Tests should cover two things. First, choosing a held box while another is held returns false, keeps the original lock and emits `changed`. Second, toggling USB on and off, or going from several boxes to one, returns the address field and Find button to their exact geometry, including after a font enlargement.